The range prompt opens as a separate window next to the workbook window, so it can land on top of cells the user needs to select. It should sit inside the workbook window beside the sheet, never covering cells. Pressing Enter or Esc in the sheet should answer the prompt the way OK and Cancel do. A long error message should wrap so it shows in full.

Right now RangePromptDialog is a QDialog placed beside the workbook window. It leaves the workbook usable, but it is still its own top-level window. It has no fixed width, and its error text is not said to wrap. I want the prompt to be able to live as a child panel in the window's right column, with the sheet giving up room to it. WorkbookWindow::dockPrompt will reparent it there, and dockedPrompt will report it. When it is not docked, the prompt stays a tool window. A kWidth constant gives the panel and its wrapped error label a stable width, so an error of two lines shows whole.

Enter and Esc in the sheet need to reach the window, which then answers the prompt. With no prompt waiting, Esc becomes a stop request. The header comment has to say all of this.

Tests should check:
- the prompt is not a window of its own, and its parent is the workbook window;
- its left edge is right of the cell area;
- its reference survives a change of sheet tab;
- an error of two lines is visible in full.